The test child service has two flaws. When the base WinService::prepare_start fails, it returns before logging, so tests cannot tell that prepare_start ran or in which mode. Its name derivation from argv[0] can also fail when a dot in a folder name precedes the last slash. The service should log every prepare_start call and derive a usable name in those cases.

Right now the override of prepare_start returns false at once when WinService::prepare_start fails. The "prepare_start console/service" line is then never written, and tests lose the evidence that the hook ran. I want the base call's result kept in a local. The override should then log, honour "slowstart", and return that result combined with the "refusestart" check. Failure still propagates and the caller sees the same verdict, but the log is complete. One point to check: slowstart now also sets a pending status after a failed base call. That is probably harmless in a test double.

In main, slash is an index into path, but it is applied to base, which is path cut at the last dot. If argv[0] has no extension and a directory contains a dot, base ends before that slash. substr then gets an offset past the end and throws out_of_range. Taking the slash position from base itself keeps the offset in range. A name-from-directory result is still possible in that case, but the crash goes away. A test should run the service from the blank-named copy folder and assert the prepare_start line appears even on refusal.